On a fresh install there is no info.ini and no data file yet. Starting the program for the first time goes straight to the "choose a data file" dialog. If the user cancels it, the program ends, so a new user cannot simply start working. On its very first run, the program should begin on an empty data file in the default location. The file dialog should appear only when a file the settings point to has gone missing. Separately, the single-instance lock's name should be simplified to "quorvex" plus a hash of the program folder.

Today `startUp` reads the settings from info.ini, takes `DataFilePathName` and sets the welcome page. If the data file does not exist, it clears `s.DataFilePath` and falls through to the file dialog, and cancelling that dialog makes `startUp` fail. A fresh install is therefore treated exactly like a broken one. The fix is to detect a first start before reading the settings. That means checking whether info.ini exists at `d->iniPath`, because `readSettings` probably fills in a default and would hide the difference. If this is a first start, the path is still the default from `store::defaultDataFilePath()`, and no file is there, I create it with `store::createDataFile`.

I want all three conditions. If only the file were missing, a user whose file really vanished would silently get a new empty one instead of being asked. Checking that the path is the default also keeps me from creating files somewhere odd. If creation throws `store::DbError`, I swallow it and let the existing missing-file path run, so the user sees the dialog as before rather than a crash. After that the normal checks continue unchanged.

The tests need to cover two cases. The first is a fresh home with no info.ini and no db.dat: `startUp` succeeds, no messages appear, the file exists at the default path with the proper header, and the status asks the user to set classes. The second is an info.ini pointing at a missing file: the dialog opens and Cancel still ends the program without creating the default file. The old test relied on "no db.dat" alone triggering the dialog, so it has to be changed to write such an info.ini first.

For the lock, I hash just the folder path, dropping the old "quorvex10" suffix, and name the file "quorvex" followed by the hash, with no hyphen. I also reword the comment to match.